The profile window still has empty placeholders for its best-profile features. Choosing "best for all dates" or "best for this date" lists nothing. Clicking a best-profile or date link does nothing. The single-dispersion, multi-profile and period/dispersion grid drawings are not drawn, and sorting by SNR or scrolling to the best plot does nothing. I want these to work: the five strongest profiles of a directory or of one date appear as clickable links, and the grid views draw with the best one easy to reach.

In this file, showBestProfilesAll and showBestProfilesForDate are empty bodies, and so are clickedOnLink, clickedOnDateLink, changedFlagMaximums, sortSnr, scrollToBestGrafik and drawAndScrollToBestGrafik. drawGrafikDisp, drawGrafikMulti, drawGrafikMultiDispPeriods and drawGrafikMultiDispersions just return false. I am taking these out of this stub file and writing real versions elsewhere. The header should say how the best lists should behave: the five strongest of the directory, or of one date. It gets a showBestProfilesForDate(QString) overload, and the no-argument form uses the currently selected date. The link buttons need clearBestLinks and addBestLink so that old links are dropped before a new list is built. The three multi-cell draw paths share one builder, showProfileGrid, which takes a ProfileGridPlan and leaves a null cell for a missing profile, so I don't have to repeat the layout code three times.

One trap is that emptying the work area deletes the old grid cells and plot. profileGrafik and multiGrafik are raw pointers now, so they would dangle. Making them QPointer turns them null when that happens. Tests should cover these cases: the list holds no more than five entries, and links from an earlier list are gone after a rebuild. A grid whose plan has missing profiles still draws. The graph pointers are null after a redraw, so a scroll or click that comes after does not crash.